Opening a large recordset blocks the caller until every field of every row has been read. Reading should return as soon as one field of each row is in hand, and the remaining fields should arrive in the background. Code that touches a row waits only for that row.

Today the Connection's writer thread only ever takes write batches. A caller hands a Batch over and then waits for done, with error holding any failure. Loading a recordset walks the whole SELECT on the caller's thread before returning. I want that same thread to also finish reading a recordset's rows. So I give Batch a fill flag for a batch that reads instead of writing, plus an atomic stop so the reader can be asked to quit early. I also give Connection a weak_ptr to the one recordset being filled. It is weak so the connection doesn't keep a closed recordset alive, and there is at most one.

Reusing the existing thread avoids the cost of starting a new thread, which the comment already notes. Elsewhere, AddRow has to Settle the connection first, since new rows must not race with the reader. ForgetRows also drops the filling state. Tests should cover four things: reading cells while the fill is still running, adding a row mid-fill, reloading mid-fill, and closing the recordset before the fill completes.